The text this tool shows users cannot be translated reliably. Some messages go through hand-rolled per-file translation wrappers, and some report headings are hard-coded English. Every message a user sees should be translatable under its own class's context, so translators get a complete catalogue.

In this file, an anonymous-namespace `tr(const char *)` forwards to `QCoreApplication::translate("AccountChecks", ...)`, and the `AccountChecks` functions call it. Other files repeat the same pattern with their own context strings. The wrapper only takes a bare string, so there is no disambiguation comment and no plural count. Its context is a string literal that can drift from the class name. It also hides from the extraction tool where the text belongs. I want to drop the wrapper and let the class supply its own `tr`. Elsewhere this is done by giving classes `Q_DECLARE_TR_FUNCTIONS`. The `AccountChecks` header probably needs the same macro, plus the `QCoreApplication` include, and I still need to confirm that. Free helpers outside a class should call `translate` directly with the class context instead.

Not everything should be marked. `displayName` builds "%1 (%2)" from the Apple ID and a path, which reads the same in every language. I'll leave it as a literal with a comment saying so, so nobody wraps it later. The existing `tr` calls in `problemOf` and the other functions keep their text, so the catalogue context stays `AccountChecks`. A check should confirm that extraction finds these strings under that context, and that `displayName` output is unchanged.